The home screen is an empty placeholder. It has no buttons and no table, so nothing on it reflects the account, connection profile, review mode or whether voice is available. A first start without an account sets the phone type but shows nothing, which leaves the user with no way to set an account up. On tablets there is no popover for the screens opened from home. Nothing hands over to the companion satellite-phone app either.

The wanted outcome: a working home screen whose rows, footers and buttons stay current. A first run should lead straight to account setup. Tablets should get a single managed popover. A user with the companion app should be able to switch to it.

Today the constructor makes a bare ViewController as home and puts it in the navigation controller. `homeNeedsReload` is already coalesced by a single-shot timer with a zero interval, but the home screen does nothing with that signal. When `didFinishLaunching` finds no `activeAccount()`, it only writes `SMSPhoneType` and goes on. The `companionApplication` URL constant exists, yet nothing opens it. The core problem is that there is no real home screen.

I'll hold the home as a `QPointer` to the concrete `homeViewController` class and keep the public accessor returning `ViewController *`, so existing callers don't change. The accessor shares its name with the class. Inside the delegate the type therefore has to be written as `::homeViewController`. The header only forward-declares the class, so the accessor moves out of line. Forward declarations keep the header from pulling in the screen and `accountConfigView`. A public `reloadHomeTable()` gives other screens a way to request the coalesced reload without emitting the signal themselves. Connecting `homeNeedsReload` to the screen's reload keeps the coalescing in one place.

The first-run screen is created at launch but presented about a tenth of a second after the window shows. It goes inside its own navigation controller so it gets a title and Save/Cancel buttons. The deferred call must check that both the delegate and the screen still exist, so both are captured as `QPointer`. If the delegate dies before presentation, the screen has no parent, and the destructor has to delete it. For the tablet I keep exactly one popover. Presenting a new one replaces the old. A dismissal from code through `closePopover()` does not notify the commander. A dismissal by the user arrives through the `PopoverDelegate` callback and is passed on to the commander, which is why the delegate now also inherits `PopoverDelegate`. `openCompanionApplication()` returns false and logs when the URL opener can't handle the scheme. Callers can then react instead of failing silently.

The tests should launch under combinations of account, profile index, review mode and voice availability, using a fake URL opener that knows the companion scheme. They should pin down the home rows, footer text and visible buttons for each combination. They should check that a first run shows the alert and the account screen, which can be cancelled. They should count commander dismissals in storage outside the screen, since the popover may delete the screen. They should also confirm that closing from code does not count.